The program writes a date and time on each essay record, but nothing can read those values back. The coming review window needs to parse record dates and times, so it needs the exact format the writer used for a given locale, including the fixed numeric form for the C locale.

Today recordDate and recordTime pick their format inline. For the C locale they format the date with "yyyy-MM-dd" and the time with "HH:mm:ss" through QDate/QTime::toString. For other locales they use locale.toString with fullYearDateFormat or timeOfDayFormat. Because the format choice lives inside each function, a reader has to copy that choice to parse records, and the copy could drift from the writer. I want the choice in one place: recordDateFormat and recordTimeFormat, declared in the header beside the writers. Then recordDate and recordTime just call locale.toString with them.

A point to check: the C branch now goes through locale.toString instead of QDate::toString. With a C locale and pure digit patterns the output should probably be the same, but a test should pin that down. The essay-file test should write records and read their dates back with the same locale. The file it reads should also hold junk, an edited head, answer text that looks like the record layout, and cut records.